The data folder's interface still speaks in the earlier version's drive paths. Every caller must spell a progress file as "D:\name" (or "d:\name"), the folder strips that prefix off again, and each warning on standard error prints the drive path beside the real path. The drive letter is a leftover that no longer means anything here. Files in the data folder should be named by their plain names, and a warning should give only the file's real path. Reading, writing, replacing and the checks on links and non-regular files should behave as before.

Today `DriveFolder::localPath` takes a drive path. It checks for the "D:\" prefix, ignoring case, and then rejects an empty name, ".", "..", and any name with a backslash, a slash or a NUL before joining it onto the folder. After that it refuses a symlink whose canonical target lies outside the folder's canonical path. `regularOrMissing` and `warnOnce` carry the drive path along only so that it can appear in the message "progress file %1 (%2) %3". The drive path is a name the earlier version used, and it costs every caller a prefix that the folder then takes off again.

I want `read`, `write`, `exists` and `localPath` to take the plain name, and the private helpers to drop the drive-path argument. The message becomes "lunzhou: progress file <path> <problem>". The symlink check, the regular-file check, the read limit and the replacement by temporary file stay as they are.

The name checks are tied to the prefix parsing, so they go with it. That means `localPath` no longer turns away "..", a slash or an empty name. I need to confirm that every caller only ever passes one of the program's fixed progress-file names. The progress store probably takes these from a list of its files rather than building them from outside input, but I still have to check this. The class comment loses its "D:\name" wording and now calls this the data folder where the earlier version's drive D: files live on.

Other things have to change with it. The progress store and the stress tool pass plain names or file identifiers. The tests read files directly from the temporary data folder instead of going through `store.read` with a "D:\" prefix, so they need a helper that decodes a file as GB18030. A test should pin down three things: a plain name round-trips through `write` and `read`, a link out of the folder is still refused, and the warning text no longer carries the drive path.